The value converter builds its "Binary (sw)" button by hand: it creates it, names it, places it and gives it a hand cursor. Every other control in the panel comes from a shared helper. More tool panels with buttons are being added. Buttons should be made the same consistent way as labels and edit boxes, so they don't drift apart.

Right now the ValueConverter constructor creates sButton4 as a QPushButton parented to the panel. It sets the object name "sButton4", the geometry 178, 9, 61, 19 and Qt::PointingHandCursor, all inline. The labels and edit boxes beside it already go through AddLabel and AddEditBox from the shared controls code. The main form is also gaining a character cell, a seven-segment encoder and column graphics, and those will probably need buttons set up the same way. I'll add an AddButton helper next to AddEditBox. It takes the parent, a Latin-1 name, the caption and a QRect, and it returns the button so callers can keep the pointer and connect to it. The header needs a forward declaration of QPushButton, and the controls source needs the include.

The converter then makes sButton4 with a single call. Name, caption, geometry and cursor stay identical, so behaviour doesn't change. I still need to check that nothing else in the project already defines an AddButton that would clash. A test should confirm that sButton4 is still found by its object name, has the same geometry and the pointing-hand cursor, and still responds to clicks.